The main window forgets everything between runs. Toolbar and seek bar visibility, the always-on-top state, the view mode, the window position and size, and the playlist pane width all reset at each start. The "minimize to tray" option does nothing. Dropping files or folders onto the window has no effect. Context menus cannot show submenus. Toolbar buttons use generic style icons, and the window has no program icon. Commands whose dialogs do not exist yet look clickable but do nothing. The window should remember its layout, offer a tray icon, accept drops, and behave like a finished player.

Today CMainFrame takes only PlayerOptions. It has no access to the profile store, so nothing it does outlives the process. It sets the default size elsewhere and never saves geometry. Every time ApplyViewMode runs, it deletes the central widget and rebuilds it. In split mode that means a new CPlayerSplitter each time, with whatever sizes Qt happens to pick. PopupMenu walks only one level of MenuItem and skips entries with id 0, which are the submenu entries, so nested popups vanish. The toolbar takes its icons from a small map to QStyle standard pixmaps. OnCommand ends at FrameCommand, so commands owned by the application, such as About, have nowhere to go.

I will have the constructor take PlayerSettings, keep options_ as settings.options(), and read the "View" section: ToolBar, SeekBar, TopMost, ViewMode, and the Left/Top/Right/Bottom rectangle. Storing right and bottom instead of width and height keeps the keys in the same form as the profile already uses. LoadPlacement falls back to a 720 by 520 window when any value is missing (-1), or when left or top lies beyond the primary screen's size. That stops a saved position from a larger monitor stranding the window off screen. closeEvent writes everything back, but it skips the rectangle when the window is minimized, maximized, or sitting in the tray, because those geometries are not the user's chosen normal placement. It also saves the playlist width, removes the tray icon, closes full screen, and calls doc_.OnCloseDocument so the auto playlist is written.

For visibility I switch the checks to isVisibleTo(this). Before the window is shown, or while it is hidden in the tray, isVisible() reports false for every child. That would save a wrong state and flip the toggle commands the wrong way.

In split mode the splitter should survive. I keep a QPointer splitter_ and build it only when viewMode_ is 0 and no splitter exists. The new playlist pane takes the stored PlayListWidth, defaulting to a quarter of the client width. To make setSizes exact I activate the layout first, then give the video pane the width left after the handle. When leaving split mode I save the width before deleting. A single pane is still rebuilt even when the mode has not changed, and a comment records that. The contextMenuRequested connection moves into makePlaylist so each new view gets it. ApplyViewMode also updates the title and puts focus on the new central widget.

For the tray, changeEvent reacts to minimizing when options_.trayIcon is set. If no system tray is available I leave the window in the task bar, since a hidden window could never come back. Otherwise I add the icon and hide the window on the next event loop turn, because hiding inside the state change misbehaves. A Trigger click restores the window, and a Context click pops the "TrayIcon" menu with 32845 as its default entry, which is also a new frame command. PopupMenu becomes recursive and gains the defaultId parameter. Drag and drop accepts only when DroppedFileNames finds something, then hands the names to doc_.OnDropFiles. Dialog commands are routed through RunDialogCommand and DialogCommandState. Options, the filter list and file properties (32773, 32846, 32792) report disabled until their dialogs exist. A SetAppCommands hook is asked last. Context gains a flag for whether a playlist exists.

Tests should check that settings survive a close and come back in a second CMainFrame: the toolbar off, the seek bar on, top-most, the exact geometry, and the splitter width. They should confirm that the document was saved on close, that an off-screen Left is ignored, and that dropped files and folders replace the list while missing paths are skipped.